Module names in the tapwatch list can come out garbled. The export name inside a module file is 8-bit ANSI text, but it is passed on untouched as if it were UTF-8. Cutting names to the display limit can also split a multi-byte character, which leaves broken bytes at the end. Every displayed name should be valid UTF-8 that reads correctly, whether it comes from the export table or from the file name.

Right now DisplayName takes the export name, strips everything from the last dot on, and falls back to the file name when that leaves nothing. It then returns the first kDisplayNameLimit bytes of whichever string it picked. There are two faults. The export name is raw ANSI bytes from the module file, so any non-ASCII letter reaches the UTF-8 side undecoded. The byte-wise substr can also stop in the middle of a UTF-8 sequence in the file name. Since the rest of the code is moving to UTF-8 strings, with wide Win32 calls converted via port helpers, the two sources need different handling.

For the export name I cut to the limit first and then convert with port::AnsiToUtf8. In ANSI each byte is one character, so cutting first never splits anything, and the converted string may run longer than the limit in bytes. For the file name fallback, which is already UTF-8, I add CutUtf8. When the text is over the limit, it steps back from the limit over continuation bytes (10xxxxxx) so the cut lands on a character start, and it returns the text unchanged when it fits. The empty-base case still matters for names like ".dll". Tests should cover a multi-byte character that straddles the limit, a name exactly at the limit, and a non-ASCII ANSI export name.